The version dialog class is still named TFrmAbort, an opaque name that reads like "abort" rather than "about" and hides what the class is. The other windows carry the same kind of cryptic T-prefixed names (TFrmHenkan, TFrmShameiT, TFrmFenloMenu). The dialog class should get a clear, descriptive name so the code is easier to read and search. Its behaviour, object names and title must not change.

Today the version dialog class is TFrmAbort. Its constructor sets the object name "FrmAbort" and the title "バージョン情報", and wires Button1 to Button1Click, which calls accept(). showEvent centres the dialog on the screen, and showVersionDialog builds one on the stack and runs exec(). I am renaming the class to AboutDialog. That touches the class declaration and its constructor in the header, and in this file the constructor, Button1Click, showEvent, the member-pointer in connect, and the local in showVersionDialog. The same rename is going through the other windows: LegacyImportDialog, CarNameWindow, MainWindow, and TextField and FrameStatusBar for the widgets.

I am keeping the object name "FrmAbort", the Button1 member name and the Button1Click slot name. The object names can matter to settings or to anything that looks widgets up by name, so a rename of the type alone carries no behaviour change. Other call sites might still name TFrmAbort directly instead of going through showVersionDialog, so I will search the project for leftovers. No test should be needed beyond a clean build, with moc regenerating for the renamed Q_OBJECT class. A simple check that showVersionDialog still opens a dialog whose objectName is "FrmAbort" would pin that down.